The question model cannot yet describe grade five and six work. An answer can only be a whole number, a quotient with a remainder, a decimal, a fraction, a relation or several blanks. That leaves no way to hold a mixed number like "2 3/4", a ratio "2:3", a percentage "35%", an equation's "x=5", or fractions brought to a common denominator. A question's numbers can only be whole, too. These upper-grade question types need to be representable, exported and printed on the answer key in the form a child writes.

Today `Answer` is a variant over monostate, qint64, QuotientRemainder, Decimal, Fraction, Relation and Blanks. `QuestionParts` carries whole `numbers`, `operators` and `steps`. Grade five and six answers come in many written forms: mixed numbers, ratios, percentages, "x=5", and lists of equivalent fractions. Giving each form its own structured type would multiply the variant and the `AnswerText` visitor for little gain, since the key only needs the printed text. So I am adding one more alternative, a struct holding the text as the key prints it. It is a struct rather than a bare QString so it stays distinct inside the variant and gets a defaulted `operator==`. `AnswerText` then just returns that text. For operands that are not whole, I am adding a `terms` string list read left to right with `operators` between, as `numbers` is. When `terms` is used, `numbers` is empty.

I give `terms` a default of `= {}`, though existing aggregate initialisations of `QuestionParts` that stop at `steps` would compile without it. The JSON export has to emit "terms" the way it emits "steps", only when the list is non-empty, so I am pulling that into a shared helper. The screenshot tool also has to cover grades five and six. Tests should check that `AnswerText` returns the stored text for a written answer, that equality covers `terms`, and that the exported JSON includes "terms" only when it is present.